When a user opens the listed-parcels window from an XLS or TXT list, the parcels come back in list order. An entry that appears twice, or two entries that select the same parcel, give that parcel twice. Entries that name no existing parcel are silently dropped, so the user cannot tell a typo from a parcel that is missing in the cadastral territory. Each parcel should appear once, in table order. Entries should be trimmed, and a repeated entry should be read only once. The entries that matched nothing should be reported by name, so the user can correct the list.

Today HledejParcely walks the designations in list order and appends each entry's PAR rows in table order. Duplicates therefore repeat, as the existing test shows with {"13","x","13","12/a"} giving {13, 13}. Empty entries are passed over and malformed ones counted in `skipped`, but an entry that parses and simply finds nothing leaves no trace. The caller only shows skippedMessage when something was skipped. The order and the repeats do not matter to the listed parcels' window, so a sorted, deduplicated result loses nothing and spares the window the duplicate rows.

I make the result each parcel once in table order. I trim entries, drop empty ones and read each distinct entry once. Entries that select the same way get grouped, and each group is matched once, through the parcels of its stem, or through its subdivision or part when there is no stem. That avoids rescanning the table per entry on long lists. I keep {0} as the "nothing found" result. I add an optional `unmatched` output collecting the trimmed entries that name no parcel, in list order. It defaults to nullptr so existing callers compile. Edge cases: " 13" is trimmed to "13" and treated as a repeat. A "9999/9" listed twice appears once in `unmatched`. Wildcard entries like "*/7" or "*//9" that match nothing count as unmatched, while skipped entries do not.

On the caller side, the match result needs an `unmatched` member. A listMessage should combine the skipped note with the unmatched note, naming the first five entries and then an ellipsis, shown before the window opens even when nothing matched. The list-file reader probably should drop empty lines too. Tests should pin down the sorted, unique result, the per-entry unmatched list, and the message texts.